The writer tests each define their own local `kCR = 2` and pass that bare number to `makeTextBuilder` as the line-ending mode. Hard-coding the value duplicates knowledge that belongs to the streaming interface. The tests should use the library's own line-ending value, so they follow the real definition and cannot drift from it.

At the moment the builder-selection helper in this file calls `makeTextBuilder<HtmlBuilder, HtmlEntities>`, `makeTextBuilder<DocBookBuilder, XmlEntities>` and `makeTextBuilder<RichTextBuilder, RichTextEncoder>`. It passes each one a file-local `constexpr int32 kCR = 2` declared in the anonymous namespace. The table fixture test does the same. The number 2 probably mirrors a carriage-return mode defined on `ITextStreamer`, but nothing ties the two together. If that enum changes, the tests would silently build with the wrong line ending.

I'll include `tyx/streams/ITextStreamer.h`, delete the local constants and pass `ITextStreamer::kCR` at every call site: all three formats here and the `TableFixture` member in the table test. I'm not adding a shared test-side constant. That would just move the duplication somewhere else, while the interface already names the value.

I still need to check that `ITextStreamer::kCR` converts cleanly to the parameter type `makeTextBuilder` expects, since the old constant was an `int32`. I also need to grep for other test files that still carry their own `kCR`. Existing expectations should keep passing unchanged if the enum value really is 2, and that is what confirms the two values match.